Capturing a page that sits behind a login is not possible today. There is no way to give HTTP authentication credentials or to start the page with cookies, either one at a time or loaded from a cookies.txt file exported by curl or a browser. Users need this to shoot members-only pages. The credentials must go only to the address's own host.

The capture options in this header go up to the zone option. The page set-up has no place for credentials or starting cookies, so every page loads logged out. I am adding `--auth USER:PASSWORD`, a repeatable `--cookie NAME=VALUE`, and `--cookies FILE`. Reading the file is a separate job, so I am declaring `ParseCookiesFile` next to `ParseNumber`. It appends to a `QList<Cookie>` and reports the first bad line through `*error`. I am keeping it apart from the option row so that it can be tested on bytes directly. The file read reuses `kMaxScriptBytes` as its size cap rather than adding a new limit.

The parser has to handle tab-separated fields, comment lines, blank lines, CRLF endings, and the `#HttpOnly_` prefix. That prefix looks like a comment but marks a real cookie, so the parser must check for it before skipping comments. `PageSetUp` gains `auth` and `cookies`, and `Cookie` needs `operator==` so that set-ups still compare equal. The CDP side probably needs work too: it must answer auth challenges only for the address's own host, and it must set the cookies before the page loads. Tests should pin down that a challenge from another host (localhost rather than 127.0.0.1) is not answered. They should also check that file cookies, HttpOnly ones included, are sent, that a cookie the page sets does not reach the next capture, and that a bad file exits with status 2 and the message "line 2 is not a cookie". The password must never appear in error text.